On a first launch, a user who logs in from the menu while the automatic guest sign-in is still in progress can end up with the guest session replacing their account. When the user starts a sign-in of their own, it should win. No guest session should be requested or saved afterwards.

Right now bootstrapGuestSession reads the stored state on a worker. It then calls the free function signInAsGuest if there is no access token and the initial guest session is still offered. That function awaits guestLogin and saves the tokens under a stillSignedOut condition. The condition only defers to a sign-in that has already reached the store with the same origin. A user login that is still waiting on its server answer is invisible to it. So a guest answer that arrives first is saved, and onAccountChanged fires under the user's flow. I'll keep a flag on HostedSession, set by a public userSignInStarted(). The AccountDialogs::startFlow path will emit a new signInStarted signal for it; the delegate wiring that connects the two still needs a look. I'm making signInAsGuest a private static member so it can read the flag through the QPointer owner.

The flag has to be checked at two points. The first is in bootstrapOnceLoaded, before any guest request, because the user may start the flow before the stored state is read. The second is right after guestLogin returns, before saveTokens, because the user may start it while the request is in flight. Checking only at bootstrap would miss the second case. Tests should pin both. A HostedSession test should call userSignInStarted before bootstrap and expect no request to the guest endpoint, no token and no account change. An app-level test should delay the guest and login answers and expect the user's identity, isGuest false, and no alert left showing.